The input box handler finds out what was typed by reading the box's text and then emptying it. That emptying raises a second, nested change event, which the handler has to skip by hand. The handler should instead be given exactly what each key or input-method commit typed, with no read-back and no reset of the box.

Today OnInputChange reads p.ui.InputText(). It returns early when that text is empty, because its own SetInputText(u"") raises a nested change event that types nothing. It then clears the box before checking each character. This ties the check to a widget round trip. The Platform UI interface has to expose InputText and SetInputText, and the fake UI has to copy the nested event through an onInputChange hook just to drive tests. I'll have the handler take the typed text as a std::u16string_view. The window side passes what the box reports for each key or commit, through a Dispatch overload that accepts a lambda. Once the box no longer feeds back, the early empty return and the reset both go.

InputText, SetInputText, the fake's inputText field and its hook, and the Qt test for change events from SetInputText all go away. The practice-run tests call OnInputChange directly, and the assert on inputText goes. They should still show that a wrong key changes nothing and that a multi-character commit is checked one character at a time.